Report generation from the command line only produces CSV. Asking for an Excel or PDF report fails with "format not available yet", even though the app can already export those formats. Users who script reports need spreadsheets and printable documents, not only CSV. The report command should accept Excel and PDF, write the matching file with the same options and stored defaults as CSV, and reject only formats it really does not know.

Today `reportBytes` throws `std::invalid_argument("only CSV reports are available")` for anything but `FormatCSV`. Past the format gate, the date check, columns, header and footer all come before `helper.processOptionResults(o)`, and none of these steps is chosen by format. The CLI's `runReport` catches that specific message and turns it into "format not available yet". So the limit is only the format gate plus the single `csvReport` call at the end. I keep the format-independent part and branch after options are processed. CSV stays on `csvReport`. For Excel and PDF I get the entries and stats from the helper, a title from `reportTitle()` with a localized "Report" fallback, and hand them to the existing excel and pdf export routines. PDF also needs the entity name and an attachments directory, which I take as "Attachments" beside the store path. That location is an assumption and needs checking against where attachments really live.

The guard becomes a check against the three known formats, and its message names the unknown value. The CLI special case for "only CSV" goes, and the header comment now says PDF needs a Qt GUI application object. The CLI still has to create one, which needs a look. Tests should pin down that each format returns non-empty bytes with the title fallback, that an unknown format gets the new message, and that stored defaults still round-trip for the new formats.